The exclusion test for four-point samples runs the full proof on every sample, even though most samples are four good matches that an ordinary motion inside the limits fits well. For those the proof can never succeed, so its cost is wasted on the most common case. I want samples that clearly have passing parameters to be turned away quickly, with the answer "not excluded", and the proof kept for the samples where it can matter. Any shortcut must never mark a sample as excluded. At worst it may leave a provable sample unproved.

Right now `four_point_fit_excluded` goes straight into the proof. It picks a power-of-two scale `S` that covers the larger of `width` and `height`, rescales the four correspondences, and builds the eight-unknown system. It then gets an approximate inverse from the structural shortcut and measures that inverse's error, with `gauss_jordan_inverse` probably behind it as a fallback. It only says "excluded" if every parameter set inside the padded limits `kLow`, `kHigh`, `kShear` and `kShift` can be ruled out. That work is fine for hard samples. For a sample of consistent matches, though, some transform inside the limits already fits with a small norm, so the proof is bound to fail, and it costs the same as a hard case.

A cheap test that finds a passing transform therefore lets me return false right away. An affine motion is the obvious candidate, because a homography with zero perspective terms is affine. The least-squares affine fit to four points has a closed form. The 4×3 matrix of rows (x, y, 1) has a one-dimensional left null space, and its spanning vector c is made of signed 3×3 minors. The residual of the best fit is then c(c·X)/|c|² for X, and the same for Y. So the squared residual norm is (cX² + cY²)/cc, which takes a handful of products with no general solve. I require it to be at most 90, which is comfortably under the norm of 10 the proof works against. I also require the fitted coefficients to sit strictly inside the limits: diagonal magnitudes between 0.71 and 1.29, off-diagonals under 0.29, and translations within 0.19·width. Those margins leave room for rounding against the padded limits. I am reading the shift limit as a fraction of width, which probably matches how `kShift` is used further down, but I need to check that.

To get the coefficients I shift the fitted values by the residual and solve exactly on three rows with Cramer's rule. I drop the row with the largest |c|. The determinant of the other three rows equals that minor up to sign, so this choice gives the best-conditioned 3×3 system of the four. I considered reusing the existing approximate inverse or `gauss_jordan_inverse` for this, but both work on the full projective system and cost far more than the check itself.

For edge cases, collinear source points make cc zero, and the test returns false so the proof runs as before. The comparisons are written as negated conditions, like `!(cc > 0.0)`, so a NaN also falls through to the proof instead of passing. A zero determinant on the chosen rows is guarded the same way, although it should not happen when cc is positive. Reflections pass because I compare absolute values, so I should confirm the proof's limits treat sign the same way. Rounding in the shortcut can make it return true where an exact check would have said no. That turns away a sample the proof might have excluded, which costs coverage but never gives a wrong exclusion, provided the margins really do cover rounding.

Nothing else has to change, since the shortcut sits at the top of `four_point_fit_excluded` and keeps its signature. The translation limit uses only `width`, while `height` is still used for `S`. Whether that asymmetry is right depends on how the shift limit is defined, which I still need to look at.

Tests should cover a few cases. Identity and mildly scaled or sheared four-point samples should come back not excluded. Degenerate collinear samples should still be answered by the proof. Samples known to be provably excluded, such as strong scaling or large perspective, must still come back true. Near-boundary samples, for example a scale of 1.295 or a residual just above the 90 threshold, should fall through to the full proof and give the same answer as before.